Several test files each keep their own copy of the same debugger-sink log capture, under different names (LogCapture, CapturedLog, g_lines with Logged) and with different query methods. They should all share one capture, so that log assertions read the same everywhere and a fix to the capture is made once.

The attribution test helpers header declares its own LogCapture class, with Contains and lines(), and its implementation lives elsewhere. The stage machine tests define a CapturedLog with Has and Count. The config tests have another CapturedLog with CountContaining and Joined. The error message tests and the install script tests use a global g_lines vector, a CatchLine sink and a Logged function, and they set and clear SetDebugSinkForTest by hand. That manual pairing means an early return or a failed ASSERT can leave the sink installed. The fix is one RAII capture in testsupport that every suite uses.

Here I include the shared header and replace the local class with a using-declaration for testsupport::LogCapture, so existing callers of Contains and lines() still compile. Its out-of-line constructor, destructor and Contains should probably go from the attribution support source. The shared class has to offer Contains and Count, and lines() for this file. The config tests' Joined and CountContaining still need a look. I should confirm that Count reports one match per line.